Two programs that open the same virtual cash register do not really share it. Each one notices the other's changes only when it next checks the files, and a large state is written late by a background thread. So one program can answer from stale state, or write over what the other just did. A failed write also leaves the change in memory as if it had been kept.

I want every call to see what other processes have changed and to have its own change on file before it answers. When a change cannot be written, it should be undone and reported.

Today VirtualRegister keeps DeviceState in memory and writes the whole state file atomically. It tracks the file through a FileStamp (existence, size, mtime, inode) that it checks at most once every tenth of a second through lastFileCheck_. When the stamp differs, it reloads. After a call, changedLocked either saves at once or, when the held size is large, sets dirty_ and leaves the write to flusher_. That thread writes a few times a second with the lock released, using writing_ and writingBytes_ to keep the bookkeeping straight, and the destructor writes whatever is still pending.

That design is why sharing fails. Within the check window, a second process works from an old copy. A deferred write means the other process cannot see a change the first one has already answered for. And since each write replaces the whole file, two writers that both started from the same copy simply overwrite each other, and the last writer wins. Polling more often or flushing sooner only narrows the gap. It does not close it. The whole-file write is also the reason for the deferral: its cost grows with the state, which is why the flusher exists at all.

I will move all of that into a RegisterFiles member. Every call takes a lock on the files that other processes share, takes in what they appended, and appends its own change before it answers. DeviceState already grows a version 4 format for this. A change is a section of changed lines produced by StateChanges and closed by an end line that gives the section's length. A section without its end line is a write that did not finish, and it is not read, so a crash in mid-append cannot corrupt the state. Because a write now costs only the changed lines, there is no reason left for a delayed write. The flusher, its condition variable, and the dirty, closing and writing flags all go. The destructor no longer has anything pending to write. The fsync probably goes through the new batched DiskSync so that a call does not wait for the disk, but I still need to check how RegisterFiles uses it.

Update now returns bool. If the append fails, the change is rolled back so that memory never holds more than the file does, and lastSaveError says why. Each failure is reported once through SetStateFileReporter until a write succeeds again, so a full disk does not flood the reporter. Callers of Update, and the handlers that change state through Execute, need a look to see whether they should act on false. files_ is declared last so that it is destroyed first and its writer thread stops before the members it relies on go.

The fault file used to be picked up on the same timed check as the state file. Now that the stamp is gone, it needs its own timer, lastFaultCheck_. The tape file keeps working as before. SerialNumber's comment changes because a copy of the state now holds each document's place in the documents file rather than the documents themselves.

Tests should pin down that two registers on the same file alternate changes without losing either one, and that each sees the other's change on its very next call. A state file that ends in an unfinished section should load without it. A failed write should leave Snapshot unchanged, make Update return false, and report once. The fuzzer already checks that a state written as changes from factory settings reads back to the same text.